The UDP relay misbehaves when it shuts down while work is still in flight. Suppose a session is still waiting for its destination's host name to be looked up. Neither CloseAll nor dropping the last service handle reliably ends it, so the late answer can open a socket and forward datagrams that arrived in the meantime. Source and destination handlers can still run after closing returns. Dropping the last handle from inside a handler must not hang. The test for a failed lookup also depends on a real resolver. Closing must be final and prompt, and lookups must be testable without the network.

Today a session that is still resolving its destination has no `DstConn`, and `UDPRelaySession::Close` returns early when `DstConn` is empty. So a resolving session cannot be closed at all: `mDestroyd` stays false, and the datagrams kept in `Pending` stay queued. When the lookup answers, nothing stops the session from opening its socket and sending them. Pending packages go back to the pool only in the session's destructor, which reaches into `mUDPRelay.mNet` to decrement `LiveSessions`. A caller holding a session past the service would touch freed state. Any wait on that count probably also hangs while the lookup callback keeps the session alive.

The root of this is that the service tracks the wrong thing. A live session object is harmless. The real risk is an armed operation, such as a receive, a timer, or the forwarding of packages kept during a lookup, because its completion may still call a handler. I want to count those operations and let CloseAll wait until none is left. That gives a real guarantee: once closing returns, no handler runs, so state the handlers use may be freed. Each operation also holds a `ServicePtr`, so the service's memory outlives its own tasks. That is why `ensureSessionOpen` and `startReceiving` need the service passed in. The session destructor then touches nothing of the service.

`Close` needs its own `Closed` flag instead of keying off `DstConn`. It has to work for sessions that never opened. It must swap out `Pending` under the lock and return those packages to the pool outside it, then erase the session from the table. `ensureOpen` checks `Closed` and reports `Closed`, so the datagram gets a fresh session instead of reviving the old one. The answer to a lookup that arrives for a closed session is simply ignored. The relay never cancels lookups, and the hook's comment should say so.

There is one trap. The last handle can be dropped inside a handler, on one of the relay's own threads. If closing waits for busy operations to reach zero there, it waits on itself and deadlocks. In that case closing must skip the wait, and the held service pointers keep memory valid until the running tasks finish. The listening port still has to be released so a new relay can bind it.

For testability I make the name lookup replaceable: a function taking the host, the port and a completion callback, with an empty function restoring the system lookup. Tests can then hold a lookup open, or fail it on cue, instead of relying on a `.invalid` name and a real resolver. Host/port splitting moves into a shared helper, and the old `splitHostPort` goes.

The tests should pin down four things. First, a failed lookup leaves the session in the table, closed-to-traffic but reusable; the next datagram triggers a second lookup, its own payload arrives and the failed one's is dropped, and the same session opens. Second, CloseAll, or dropping the handle while a lookup is held, yields a session that never opens and a server that receives nothing after the late answer, and the reset returns despite zero idle time. Third, with clients flooding an echo server, no handler increments a counter after closing returns, even once its captured state is freed. Fourth, dropping the last handle inside a source handler completes, forwards that datagram, and frees the port for rebinding.